With many threads, the parallel search spends too long making each stretch's first state. Today every first state comes from the one before it, by a single jump of jump_states regenerations, so a large thread count waits on that one chain of jumps. The MT19937 jump should also be able to cover longer multiples of the stretch, so that first states can come from several chains at once. Every instruction set must give the same result as plain regeneration, and the program thread must still be able to abandon a jump part way.

Today the header offers jump_ahead and jump_ahead_with. Each moves a regenerated state exactly jump_states regenerations on, in pieces with a JumpBetween callback between them, or in a chosen instruction set. The parallel search builds its stretch shape on that one jump. So first states are made strictly one after another, and a jump costs about a tenth of a stretch's walk. Past roughly ten threads the threads stall on that single chain. The fix I want is D chains, each jumping D stretches. For that I need precomputed jumps over 2, 4 and 8 times jump_states, which I list in a jump_multiples array. Adding jump_ahead_by and jump_ahead_by_with that take a multiple keeps the existing calls unchanged.

The table generator has to print a polynomial for every multiple. Its stream has to run out to the longest jump, so it can check each jump against the words that far along the stream. The search picks the chain count from the thread count. It must never go past jump_multiples.back(). A test should check that each multiple equals that many regenerations in every supported set. It should also check that the piecewise path calls the callback many times and returns false when the callback stops it.